Some of the region table code does not match the project's formatting style. Trailing comments are padded to columns that don't line up, and a one-statement function is spread over several lines. The source should read consistently and pass the formatter with no manual touch-ups, without any change in behaviour.

In the nesting_view struct, the trailing comment on sons has extra padding. contour_first_curves_copy, which only calls std::memcpy on rt.first_curve, takes four lines. In the header, the region_table member comments are aligned to several different columns that don't agree with each other. This looks like hand editing that drifted from what the formatter would produce. The fix is to write the code the way the formatter emits it: two spaces before the comment on sons, the short function collapsed onto one line, and the header comments re-padded, the first three to one shared column and the last two at two spaces after the code.

Nothing about the logic changes. The memcpy still copies sizeof rt.first_curve bytes, and the struct members, initializers and array bounds stay the same. There is nothing new to test. The existing build and tests should pass as they do now, and a formatter check run over the touched files should report no diffs.